Two concurrency tests, the concurrent-uploads one and the concurrent-imports one, each carry the same copied polling loop. That loop waits until the second session is blocked on a lock in pg_stat_activity. I want it shared by the test support code, so the two copies cannot drift apart and new tests can reuse it.

Today both tests build a 30-second deadline on steady_clock and repeatedly query pg_stat_activity through the watcher session. The query counts rows where pid is the second session's backendPid and wait_event_type is 'Lock'. The loop sleeps 20 ms between tries and then asserts. Each test includes chrono and thread only for this loop. I'll move the loop into the support source next to uniqueId and declare it in the shared header. It takes a watcher session by reference and the blocked session by const reference, and returns a bool. It does not assert, because a gtest ASSERT inside a non-test helper can't abort the calling test. The callers keep their own ASSERT_TRUE and their own messages.

The timeout and poll interval stay the same: 30 s and 20 ms. It returns true as soon as the count reads "1", and false once the deadline passes. The support file now needs thread, and both test files can drop their chrono and thread includes. The existing two tests already exercise the helper, so no new test is needed. They should still pass and still fail with their messages when the second session never blocks.